The simulation-iteration dialog's Data choice box spells out "Rp", "Rs", "R(p+s)", "Psi", "Delta" by hand. The plot code in another file keeps its own matching list. The box should take its entries from the same source as the plotting, so names and order cannot drift apart.

Today CreateChoices fills ScandataBox with a literal list of five strings. The drawing code uses the box's index to pick a quantity, and it keeps its own parallel tables of kinds and names. The curve kinds now have a single name function, CurveKindName, in the enum header. The simulation drawing code is moving to a shared list of the kinds the fit offers, looked up with DataKindOf. If the box keeps its literal list while the drawing code reads the shared one, index i in the box could stop meaning the kind that DataKindOf(i) returns. That mismatch would go unnoticed.

So I fill the box by looping over veltrane::fit::DataKinds and adding CurveKindName of each kind, which needs the FitDataKinds include. I don't just call CurveKindName for 0..4, because that range would give Tp and Ts instead of Psi and Delta. A test should check that the box's item count and texts match DataKinds in order.